A note's reminder (the date and time pickers, the once-a-second check and the "time was changed" flag) is spread through the note window's own code. Tests and other code have to reach into the form's pickers, timer and flag to exercise it. I want the reminder to be a self-contained part that the note sets up, shows, hides and arms, and that tells the note when it is due. Behaviour must stay as it is: it fires once, hiding the pickers cancels it, and a hidden note keeps watching. Tab order must run from date to time.

Today frmNote does all of the reminder work itself. CreateControls builds the two DatePickers, and the time picker starts at midnight from tk::Today() with an OnChange hook that sets m_bTimeChanged. mnuSetDateTime_Click shows or hides both pickers, toggles the menu check, resizes the text box and switches off m_tmrEvent when hiding. ArmReminder records the previous check and starts the timer. tmrEvent_Timer builds a note::ReminderCheck, and when IsReminderDue says yes it restores a minimised note, shows it, makes it topmost and only then switches the timer off. The header exposes myDate(), myTime(), tmrEvent() and TimeChanged() so tests can drive all of this.

The cause of the trouble is that reminder state and window behaviour are mixed together. The reminder only needs a parent form to hang its controls and timer on, and a way to say "due". So I am moving the pickers, the timer, m_bTimeChanged and m_previousCheck into a note::NoteReminder. It takes a tk::Form& and a std::function callback, and exposes Create(Layout), Load, ShowPickers, HidePickers, ArmIfChanged, Arm and Tick. The note keeps what belongs to the window: the menu check, the text height, and bringing itself forward, which now sits in frmNote::ReminderDue. I could leave the accessors in place and only tidy the handlers. That would keep tests tied to the form's internals, so the accessors and TimeChanged go, and the event handlers become private. The Layout struct carries the ids, rectangles and font, so the note still decides where the pickers sit.

The order of firing matters. Before, the timer went off after the note was brought forward. Now Tick switches m_tmrEvent off first and then calls m_onDue, so whatever the note does in response never sees the reminder still armed. Tick keeps its guard against a tick queued after the timer stopped. Arm keeps its rule that enabling a running timer leaves m_previousCheck alone. ArmIfChanged clears the flag before arming, which matches the old lblMinimise_Click path, and the hide-to-tray branch still calls Arm unconditionally.

Tab order is an edge case that comes from the DatePicker work. Create no longer makes the control; it records the arguments, and the control itself is made when the picker is first shown. Because tab order follows creation order, ShowPickers must show the date before the time. The old menu handler did it the other way round. Setting the time picker to midnight before its control exists probably relies on the picker keeping its value internally, and that needs a look in DatePicker. HidePickers still hides both pickers and cancels an armed reminder.

Other places have to change with it. frmNote's constructor builds m_reminder with a lambda that calls ReminderDue. CreateControls fills a Layout. OnLoad calls Load. lblMinimise_Click calls ArmIfChanged and Arm. mnuSetDateTime_Click probably becomes ShowPickers or HidePickers plus the menu check and text height. The restore, show and topmost steps move into ReminderDue, which is why frmNote now includes WindowOrder. Any tests that used myDate(), tmrEvent() or TimeChanged() need to move to the new object.

Tests should cover these points. A due Tick calls the callback exactly once, and the timer is already disabled inside the callback. A later Tick does nothing. HidePickers disables an armed timer. ArmIfChanged arms only after the time has changed, and only once. Arm on a running timer does not reset the previous check. After ShowPickers, the date picker comes before the time picker in tab order.